When the receiver configuration tool, which asks to stay on top, is open and the operator opens the status window (Settings > Show Status), the new window comes up under the tool. The same happens to any window opened or clicked into after a stay-on-top window. With no window manager there is no way to drag the tool aside, so the window the operator just asked for is partly or wholly hidden. A window the operator opens or clicks into later should come over the stay-on-top ones. The full-screen main window must still never cover any other window of the program.

Today `PlainAndOwned` stable-partitions the plain and owned windows so that every window that `StaysOnTop` (itself or through an owner) comes after all the others. The configuration tool, the NTRIP window and a progress window are therefore always above the other plain and owned windows. The order in `shown_` only matters inside each group. That is the cause: a status window shown after the tool cannot rise above it. What the stay-on-top partition really protects is that the full-screen main window never covers the others. So I will partition on that instead, with a `LiesUnder` predicate: a Plain-layer window that does not stay on top, which is the main window. It goes under everything. All other windows, whether they stay on top or not, keep the order of `shown_`, so the most recently shown or raised one is on top.

`Up` needs a matching change. Raising a window pulls the windows it owns up after it, so a click into the main window would lift the status window over a tool clicked more recently. For a window that lies under, I will only rotate that window itself to the end of `shown_` and leave its owned windows where they are. The header and Restack comments, and the note on `StaysOnTop`, need rewording. The test for the tool and the status window has to pin down three things. The newly opened status window lies over the tool and over the main window at their overlap, and stays there once settled. A click into the tool brings it back above. A click into the main window leaves the tool above the status window and the status window above the main window.